When the prompter window opens maximised, the script is laid out once for the restored size and again for the maximised size. When the user drags the window's edge, the script is re-wrapped at nearly every width it passes through. With a long script both cost visible time. The script should be wrapped once: at the size the window first shows at, and again only after a drag stops.

Right now `ArrangeControls` always sets rtDoc's width and calls `MeasureLineHeight`, even before the window has been on screen. A window that opens maximised is sized as restored first, so the whole document is wrapped at a width nobody ever sees. `timResize_Timer` calls `ArrangeControls` as soon as the outer width differs from `lLastWidth`, so during a drag it re-wraps on every tick. My plan has two parts. `ArrangeControls` will defer the rtDoc re-wrap while the window is visible but not yet exposed, and record that a layout is pending. In `showEvent` I install an event filter on `windowHandle()`. In `eventFilter`, the first `Expose` where `isExposed()` is true marks the window exposed, removes the filter and runs `Form_Resize` if a layout is pending. I return false so the expose still gets through.

For drags, the watch lays out a new width only once that width has held for `kWidthHoldTicks` ticks. The settle-and-stop count stays as it is. Tests need to check three things. A drag produces no document layout until the width holds. The final width matches. Further ticks after that add no layouts.